Tests in one process share the library's global tables: start and stop procedures, queued command registrations, and the command mapping. Each test now wipes them by hand, which throws away whatever was there and leaks queued registrations or open initialisations into later tests. Each test should leave these tables exactly as it found them, in their original order.

Right now TAdminTestEnvironment calls FreeCommandMapping in its constructor before RegisterTestAdminCommands, and again in its destructor after FreeSharedTimerEngine. That clears only the command mapping. It does nothing to the start and stop procedures or to the queue of command registrations. It also destroys any mapping a previous test built instead of handing it back. A test that queues a registration or leaves LibraryInitialize open affects whatever test runs next, which explains why one test had to check only the end of its trace string.

I want a single scoped guard, TSavedLibraryTables. It saves all of these tables, starts the test with empty ones, and on destruction closes any initialisation left open before restoring the saved tables in order. I'll make it a private member of the environment so it is built before the constructor body registers commands. Members are destroyed after the destructor body, so the guard restores the tables after FreeSharedTimerEngine. Every other fixture that calls FreeCommandMapping or ClearStartStopProcs switches to the same guard. A registry test should check that procedures, the queue and the mapping all come back in their original order, that an initialisation left open gets closed, and that the AsFound mode keeps the existing contents.